GIF and animated PNG exports can grow very large, and many places that take them (chat apps, issue trackers, forums) reject files over a fixed size. Today the only way to hit a limit is to re-run the export by hand with a smaller scale and hope. Both the plain export and the project export should accept a `--max-size` such as 5MB, 500KB, 1.5MB, 2MiB or plain bytes. The tool then lowers quality on its own until the file fits and says what it lowered. Giving the option for any other output type should be a usage error.

Right now `AddVideoOptions` wires only `--scale`, `--crf` and `--lossless` into the export commands. Nothing in the CLI carries a byte limit through to the encoder, so a GIF or APNG comes out at whatever size the chosen frame rate, picture size and colours produce. I'll add a `maxSize` string to the shared helper. It gets a `FileSizeOption()` check so that bad sizes fail during parsing with CLI11's usual message. I'll also add a small `MaxBytesFor(output, maxSize)` that turns it into bytes. Keeping the string and converting it later, rather than storing a `uint64_t` directly, means "not given" stays an empty string, and the format check can look at the output path. It maps empty to 0. If the output is neither .gif nor .apng, as decided by `ZuTakesSizeLimit`, it throws `CliError` with `kExitUsage`. Otherwise it re-reads the size through `ReadFileSize`, which the check has already validated, so its `value_or(0)` fallback should never be reached.

Both callers need the new argument and must pass the bytes into `ZuVideoExportOptions::maxBytes` or the project request's `maxBytes`. They should call `MaxBytesFor` early, before any loading or encoding starts. Reporting also changes: the encoders return a `ZuExportResult`, and `PrintVideoWritten` states what was lowered. Tests should check that `--max-size` on an .mp4 is refused, that bad texts fail the check, that the unit spellings parse to the right byte counts, and that leaving the option out yields 0.